The fiscal helper sources and their tests have drifted from the project's formatting style. In the CT-e/MDF-e file, the util header sits in its own block at the top instead of with the other project includes. Some calls and signatures wrap earlier than the column limit allows. Elsewhere, includes are out of alphabetical order and short switch cases and loops are broken over several lines. A run of the formatter therefore rewrites these files, so unrelated edits carry noise. I want these files to match what the formatter produces, with no change in behaviour.

The transport-document file opens with its comment and then `fiscal/KWUMarvexACBrUtil.h` in a block of its own, ahead of the standard headers. That looks like the "main header first" convention, but the include style the formatter applies does not seem to treat this header as the file's own. So it belongs in the project block, between `fiscal/KWUConversoesACBr.h` and `fiscal/KWUServicoSO.h`, in alphabetical order. The test files have the same header placed before `fiscal/FabricaFixture.h`, which breaks the order. The helper header also lists `model/records/KWUContaBancaria.h` before `model/enum/KWUEnumeradores.h`.

The other differences are line packing. The `pLeMargem` parameter of `ImpressaoFim` fits on the line before it. The `EmpresaParans` calls in `CreateTACBrCTeParans` and `CreateTACBrMDFeParans`, and the matching one for NF-e, can take one more argument before wrapping, and the NFS-e one two more. In the helper header, declarations such as `CreateTACBrNFeParans` and `ACBrNFeDANFCEFRNew` need their parameters aligned after the open parenthesis. The style also permits short single-line case bodies and loops, which is why the `default:` branch in `PathSchemasTACBrNFeVersaoDF` and the margin loop in `ConfiguracaoTACBrNFeDANFEFR` collapse. In the tests, a long `Configura` string moves onto its own line, the `Ajustes` braced list goes one element per line, and an `EXPECT_EQ` joins back into a single line.

One alternative is to keep the util header first and configure the formatter to treat it as main. That adds configuration for a header that is shared, not paired with this source file, so I follow the formatter as it stands rather than adjusting it to fit the files. Reordering includes can expose hidden dependencies on include order. I need to check that nothing relied on the util header coming first, which probably means building every touched translation unit.

Every edit is whitespace or ordering, so behaviour stays exactly the same. Argument order in `EmpresaParans` and the NF-e (kUFPadrao), NFS-e ("AM") and CT-e/MDF-e (kUFParans) UF arguments do not change. No new test is needed. The existing suite should still pass, and a format check over the touched files should report no differences.